The command-line converter can change format and compression, but it cannot change picture size. Anyone who wants smaller web copies or thumbnails needs a second tool for that. Photos taken with the camera turned also come out lying on their side: the pixels stay as stored, and with --keep-metadata only the Orientation tag carries the rotation. The wanted outcome has three parts. First, a --resize option that takes a long side, a width, a height, a box or a percentage, keeps the aspect ratio, and only shrinks unless --enlarge is given. Second, photos turned upright by default, which --no-auto-orient can switch off. Third, kept EXIF that matches the upright output.

At present readSettings layers the settings in order. First come the defaults, then the classic config file read through parseConfig and batchSettingsFrom, and then the command-line switches one by one: filter, delete-source, keep-metadata, the edge options and others. There is nothing about output size, and nothing that turns pixels by their EXIF orientation. The help text for keep-metadata even promises that the Orientation tag is kept and the pixels are not rotated. The metadata test agrees with that: it expects Orientation 6 and a 120 x 80 output. Both behaviours need to change together.

The grammar for --resize needs its own parser. Resize is the one option with real syntax, and I want it testable without running a whole conversion. So I am adding a free function, parseResizeGeometry, outside the anonymous namespace. It returns an optional ResizeSettings and fills an error string. readSettings wraps that string in a UsageError beginning with "--resize". The forms it accepts are these. Bare digits mean LongSide. "1600x" means Width, "x1200" means Height, and "1600x1200" means Box; the x may be upper or lower case and surrounding spaces are trimmed. A trailing percent sign means Percent.

Each pixel side has to be all digits. I check for ASCII digits explicitly, because QChar::isDigit also accepts other scripts' digits. The value must lie between 1 and kMaxResizePixels, and the tests expect the message to mention "1 to 100000". Because the digit check comes first, "-5", "12.5" and "10x20x30" all fail as "not a whole number". The last one fails because only the first x splits, so the right half still contains an x. A percentage must match a plain decimal regular expression and have at most three decimals. It must also lie within kMinResizePercent to kMaxResizePercent, which the message describes as "1% to 1000%". That check rejects "0.5%" and "1000.001%", while "%" alone and "10x10%" fail as "not a percentage". A lone "x" gets its own message saying it gives neither a width nor a height.

--enlarge only makes sense with a resize, so on its own it is a usage error rather than being silently ignored. When it is given, it clears shrinkOnly. --no-auto-orient sets AutoOrient to false, which means turning photos upright is now the default. That is why the keep-metadata help text has to change: the Orientation tag becomes 1 wherever the pixels were turned, and the EXIF pixel dimensions are those of the output.

The classic config format probably has no room for these newer settings. Instead they come from quirn.ini, read with IniDocument. When --config is given I look for the file beside that config (extraSettingsBeside); otherwise I use the readPath from extraSettingsLocation for the program folder. I read at most 1 << 20 bytes, and I apply the file after the classic config but before the command-line switches, so the switches still win. I still need to look at what batchSettingsFrom does with an IniDocument overload, at how the converter applies Resize and AutoOrient, and at where the EXIF rewrite happens.

Testing comes in three parts. A data-driven resizeGeometry test should cover every accepted form with its mode and values. It should also cover each refusal with a fragment of its message, and check that a refused spec converts nothing. The usage-error list gains "0", "half" and a bare --enlarge. The keep-metadata test changes to expect Orientation 1 and an upright 80 x 120 output. It reads the size with QImageReader, so the reader itself does not apply any rotation during the check.